The document-parsing benchmark builds its corpora with its own private generator of QIL and Markdown documents (every construct, about 4 KB each). The site benchmarks already have a generator for the same kind of documents, so there are two copies of the same logic that can drift apart, and the parse numbers and the site numbers end up measured on different inputs. I want the parse benchmark to use the same generator as the site benchmarks, so there is one place to maintain it and both sets of results describe the same documents.

Today this benchmark file carries a full document generator of its own. There is an `Lcg` struct whose `next()` steps a 64-bit linear congruential state and returns the top bits, a fixed `vocabulary` table of thirty words, a `words` helper that joins `n` random words, and two builders, `qil_document(seed, target)` and `markdown_document(seed, target)`. Each builder writes a front-matter header and then keeps appending whole sections (heading, paragraph with emphasis, code, link, image, footnote reference, lists, quote, table, fenced code, raw HTML, subsection) while `d.size() < target`, and ends with a footnote definition. The corpora code under the "Corpora" heading calls these two builders to fill `qil_docs` and `md_docs` and to total `qil_bytes` and `md_bytes`.

The problem is duplication. The site benchmarks produce the same sort of documents, and keeping a second private copy here means any change to the constructs covered, the vocabulary or the sizing has to be made twice, and it is easy to end up benchmarking the parser on text that no longer looks like what the site build consumes. The fix I want is for this file to stop defining a generator and to pull in the shared one from `site_gen.h`, under the `site_gen` namespace.

I am choosing to keep the call sites untouched instead of rewriting them to qualified names. Bringing `site_gen::markdown_document` and `site_gen::qil_document` in with using-declarations means the corpus-building code below keeps calling `qil_document(...)` and `markdown_document(...)` exactly as before. That only works if the shared functions take the same arguments and return a `std::string`; the site benchmarks' version probably does, but I need to confirm the signatures in the header rather than assume. Since every local definition goes away, including `Lcg`, `vocabulary` and `words`, nothing is left here to clash with the imported names. I will also check whether `ArrayCount` from `bench_support.h` is still used in this file; if not, the include stays for other helpers such as timing.

The main edge case is whether the shared generator behaves like the one being dropped. The local builders guarantee each document is at least `target` bytes, because they only stop once the size reaches it, and they are deterministic for a given seed. If the shared version sizes or seeds differently, the byte totals and therefore the throughput figures will shift compared with earlier runs, which is acceptable as long as it is understood; the comment heading the section should say plainly that the documents now come from the site benchmarks' generator. I also need to be sure the shared generator still emits every construct, otherwise the parser benchmark quietly loses coverage.

Beyond this file, `site_gen.h` has to exist with those two functions in `namespace site_gen`, the site benchmarks should probably be switched to it as well so there really is one copy, and the benchmark build must have the header on its include path. If the header defines non-inline functions, including it from two translation units would break linking, so the functions there should be `inline` or `static`.

For checking, I want the benchmark to still compile and run with the same corpus loop, and a quick sanity check that two calls with the same seed and target return identical strings, that each result is at least `target` bytes, and that the QIL output starts with its front-matter fence while the Markdown output starts with its `---` header. That pins down determinism and sizing, which are the properties the timing results rely on.